Private key files can now be protected with a passphrase, but the only secret `mites` knows how to ask for is "the key". It cannot prompt for a passphrase by name, and it cannot ask for a new one typed twice. It cannot take several answers in order from one open descriptor, as scripts need when changing a passphrase. Its refusal messages always say "key". I want passphrases read from a file, from an open file descriptor one line per question, or from the terminal without echo, with the same bounds and checks as keys. Messages should name the passphrase, and the command line must never carry it.

Today the header offers two ways to get a secret. read_key_file reads a bounded file and drops one trailing line end. ask_key prompts on the terminal with echo off, optionally twice, and falls back to one line of standard input. Both are hard-wired to the word "key". In the implementation, refusal returns "the key is empty" and "a key cannot contain a zero byte". prompt_without_echo and key_from_standard_input pass fixed "no key given" and "no key on standard input" to key_from_line. prompt_without_echo takes a C string prompt. Nothing else can read a secret, so a passphrase for a private key file has nowhere to come from.

I'll thread a noun through the existing path instead of copying it for passphrases. refusal, accepted, key_from_line and the two prompt helpers take the noun and build their messages from it, with a small too_long helper for the 199-byte case. read_key_file gets a noun parameter defaulting to "key", so existing callers keep their messages. Prompts become std::string. A Question struct carries the noun, the prompt and an optional "again" prompt. ask_secret is the general form, and ask_key becomes a thin wrapper asking "Key: " and, with confirm, "Key again: ". The passphrase_noun constant keeps the spelling in one place.

The --key-fd source needs its own reader, read_key_line. It reads byte by byte so a second question can read the next line from the same descriptor. It never takes more than a key and its line end. The descriptor string must parse as a whole number naming an open descriptor, and empty input or a refused line gives an error.

The ordering rules belong in one object rather than in each command. PassphraseSource takes the three optional sources: the key file, the new key file and the descriptor. current() asks "Passphrase for NAME: ". fresh() asks "New passphrase for NAME: " and confirms it with "New passphrase again: ". --key-file answers only the first question, so a later new passphrase comes from --new-key-file, the descriptor or the terminal. I track that with an asked_current_ flag. Edge cases include a confirmation mismatch, end of input before any byte, a zero byte, and lines just over the bound.

The commands file has to build the source from Options and add --key-file, --key-fd, --new-key-file, --no-passphrase and --out-dir to the foreign-option check. The CLI tests' key creation now passes --no-passphrase. Tests should pin down the passphrase-worded refusals. They should check that two lines on one descriptor answer current then fresh in order, and that --key-file feeds only the first question while --new-key-file feeds a new one. They should also check that a key file still produces the old key wording.